When the app cannot create its data-folder lock, for example because the folder is read-only or the lock file cannot be written, the launch aborts as if another copy held the folder. Only a real second instance should stop the launch. A lock that cannot be made should be reported, and startup should continue.

Today `holdDataFolder` returns a `unique_ptr<ProcessLock>`, and main treats a null pointer as "another engine owns this folder" and returns 1. A null can mean two different things: someone else holds the lock, or the lock could not be created at all. Both exit, so a harmless filesystem problem stops composition. I want the result to keep those cases apart. I'll return a small `DataFolderHold` carrying the optional lock plus a `heldElsewhere` flag. Main exits only on `heldElsewhere` and otherwise moves whatever lock exists into `dataFolderLock`, so that pointer is non-null exactly while we hold the lock.

A second boolean return value or an exception would also work, but a named struct makes the three outcomes plain at the call site. `holdDataFolder` itself has to change. It should say why the lock failed, probably by logging, and set `heldElsewhere` only on real contention. Tests should pin three cases: contention exits with 1, an unwritable lock location continues without a lock, and the normal case holds the lock.